When the setup window goes away without its normal unload, edit mode is left hanging. This happens when the host ends the modal loop, the application quits, or a new load replaces the window. The edit task "AS034M" stays held, and bModify stays True, so the next showing wrongly behaves as an edit. A window that goes this way should still give the task back and reset edit mode.

Right now ReleaseWindow only clears loaded_ and resets window_. Load also just resets window_ directly. Edit mode ends only in Form_QueryUnload, which clears bModify and probably releases the task there. So when the window is destroyed any other way, the task is never returned and bModify carries over. I'll add a small private helper that does nothing unless bModify is set; otherwise it clears bModify and calls ReleaseEditTask. ReleaseWindow calls it only when a window existed and loaded_ was still true. After a proper Unload, loaded_ is presumably already false, so the task isn't released twice. Load should go through ReleaseWindow instead of resetting window_ itself.

The destructor must not use this path. It runs with the thread's module state ending, so it should just clear loaded_ and the window without calling out to the host.

Tests should cover two cases:
- A modal loop ended by done(0) mid-edit gives edit-task calls "0", "-1", "0", and the next showing unloads without any question.
- A direct ReleaseWindow during an edit releases the task, shows no message, and leaves the stored prefix length unchanged.